Every settings reload in the internet modules (headlines, weather, mail check) starts a new background download while the previous ones keep running. Frequent reloads pile up parallel downloads. A reload should still never stall the display, but only one piece of work should run at a time, and only the newest should run.

Today TBackgroundTasks has only Start. It joins threads that have finished and then launches the work on a jthread of its own. LoadSettings in the headlines and skycast modules calls it on every reload, and so does the mail check's StartCheckIfDue. Older downloads are never asked to stop, so several can run at once and race to fill the same lists. Making Start wait for running tasks to end is not an option, because the caller is the display path. Instead I am adding Replace. It calls request_stop on every task that is not done and stores the work in pending_. The thread that finishes last, the one that brings running_ to 0, launches the pending work under the mutex. A second Replace that comes before then simply overwrites pending_, so superseded work never runs. When nothing is running, Replace launches the work at once.

Launch is split out of Start so the finishing thread can reuse it. It must be called with mutex_ held. StopAll has to clear pending_ before it stops and joins the tasks, or a finishing task could start new work during destruction. Start keeps its current behaviour. Tests should pin down four things: Replace with nothing running starts at once; running tasks see their stop requested; only the newest of several quick Replaces runs, and only after the old work ends; StopAll drops pending work.